The ASIO driver callbacks still allocate memory on the driver's real-time thread whenever something unusual happens. That covers a resync, an empty or invalid buffer, a RAM buffer that fills and ends the recording, a block too large for a partition, and a reset request. Each of these builds a message or posts a queued call to the GUI thread, and that allocation can stall the audio callback at exactly the moment things are already going wrong. These rare events should cause no allocation on the driver thread. They should still be reported and acted on promptly from the GUI side: the log line, closing the file, tearing down a lost driver. The allocation benchmark should cover them.

Today the driver-thread paths each hand work to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. recordBuffer builds a translated QString and captures it in a lambda when the block size comes out zero or negative. stopRecordingFromDriverThread takes a QString reason, usually built with tr() and arg(), and queues a lambda that logs it, reports dropouts and closes the writer's file. driverResetRequested queues onDriverLost. driverResyncRequested queues reportResyncs, guarded by resyncReportQueued so that a burst gives one line. Every one of these allocates: the string, the lambda's storage and the posted event. The class comment already says the driver thread should touch only the pool, the writer's append, counters and meters, and hand everything else to the GUI thread as queued calls, so these paths follow that rule yet allocate on exactly the rare occasions nobody measured.

The cause is the posting itself, not just the strings, so building the messages elsewhere is not enough. I make the driver thread only store into atomics and have the GUI thread poll them. A bad buffer becomes an atomic enum, Empty or InvalidType. A stop becomes an atomic DriverStop, BufferFull or BufferTooLarge, plus an atomic qint64 holding the offending byte count. A reset becomes an atomic bool. The resync counter already exists, so the GUI side only needs a plain unsigned resyncsReported to notice a change. A QTimer owned by the controller and started in the constructor calls takeDriverEvents every 50 ms. That is quick enough to look immediate and costs almost nothing while idle. I considered keeping one queued call guarded by an atomic flag, the way resyncs already work, but even a single post allocates, so polling is the honest fix.

Inside takeDriverEvents the order matters. A stopped recording has to be logged, dropouts reported and the file closed before onDriverLost tears the driver down, so the reset flag is taken last. The bad-buffer, stop and reset atomics are each exchanged back to None or false, so one event is handled once. Resyncs compare the current count with the last reported one, so a burst still gives a single line, now carrying the latest total. In the partition-size message I read partitionSize() on the GUI thread rather than capturing it. It should be the same value unless it changes in between, which probably cannot happen while recording.

Edge cases come from the state these flags keep between drivers. A reset requested by an old driver must not tear down a freshly initialized one, so initializeDriver clears resetRequested before ASIOInit. It also zeroes resyncsReported alongside resyncCount, otherwise a new driver's first resync would be compared against the old total. If two different stops arrived between polls, only the last enum value would stick. stopRecordingFromDriverThread is gated by recording.exchange(false), though, so only one stop per recording gets through. A repeated bad buffer collapses to one log line per poll, which is fine. pendingStopBytes is stored before pendingStop, so the GUI sees the bytes once it sees the stop.

The header needs matching edits. The enums go next to the new signature, with bytes defaulting to 0. The new atomic members and the timer pointer are added. reportResyncs and resyncReportQueued are removed. The threading comment is updated to say everything is left to the GUI thread through polled atomics, because posting would allocate.

The test is in the allocation benchmark. It brings up the simulated driver, starts recording into a small pool, and counts operator new and malloc on the driver thread across 100 driverResyncRequested calls, a zero-size processBuffer, enough blocks on the first input to exhaust the pool, and a driverResetRequested. The counts should be zero. It then pumps events for a while so the GUI side processes them and the teardown runs.